The solver parses every equation on every sweep. The simultaneous completion that now follows each sweep reruns a figure forward again and again, so that parsing becomes a hot spot. At the start of every token, the equation parser searches a separator string to decide whether the character ends a term. The same happens for each character inside a token. This per-character test should be cheaper, and equations must parse exactly as they do today.

Right now parseEquation builds a string_view of separators, either "=*/^()" for a product or "=+*^()" for a sum. It calls find on that view twice: once at each position, to see whether a separator starts there, and once for each character as it scans to the end of a token. Each call is a small linear search. It costs little per call, but it runs for every character of every equation on every sweep, and the solver now runs figures forward inside a simultaneous search. I am making the name lookup in the variable table hash-based for the same reason, so this parser is the other obvious per-sweep cost.

I will replace the lookup with a switch in a small helper in the anonymous namespace. '=', '*', '^', '(' and ')' are always separators. '+' is a separator only for sums, and '/' only for products. That keeps the two sets exactly as they are now. A lookup table indexed by byte would also work, but it needs two tables or a product bit, and the switch is clearer. A test should check that both modes still split on the same characters: '/' stays inside a token of a sum, and '+' stays inside a token of a product.